The table stream starts its own background writer thread on the first full buffer and uses it only to push finished buffers to the sink. Formatting the text, mainly the long line entries, still runs on the caller's thread. So one thread formats while the other mostly waits on the sink. I want the caller to be able to supply a shared worker, or none. I also want a large piece of text to be formatted on that worker straight into a stream buffer and land in order among the caller's own writes. Every byte must come out in order, and the first failed write must be reported once. Without a worker, output must stay identical.

Today each TableStream lazily builds a BackgroundWriter the first time it flushes a buffer that is not the last. That writer has its own thread, a mutex, two condition variables and a deque of jobs. If no thread can be had, the stream catches std::system_error and writes directly. Buffers rotate strictly round-robin: `current_` advances modulo kBuffers, and `wait_for_writes(kBuffers - 1)` blocks until the buffer about to be reused has gone out. That rotation only works because the caller fills every buffer itself, in order.

I want a caller-supplied callback to fill a whole buffer on another thread, for example formatting a line entry into it, while the caller moves on to compute the next walk. Under the current scheme a buffer handed to such a fill is not `current_`, so round-robin reuse breaks. So I'm replacing the private writer with a `Worker*` passed to the constructor, where nullptr means write synchronously. The stream keeps a small free list of buffer indices and a ring of posted writes, each holding the worker's ticket and its buffer. `take_buffer` pops a free index or waits on the oldest write's ticket and reclaims its buffer. Sharing one worker avoids a thread per stream, and ownership stays with the caller. The tests can then build a Worker explicitly. The wake-up primitive comes from spin_condition; I'm trusting that header rather than condition_variable here.

For a fill, `write_on_worker` returns 0 when the stream is not accepting, there is no worker, or the worker cannot start. In that case the caller writes the text itself. Otherwise it first flushes the current buffer so earlier text is queued ahead of the fill. It then takes a buffer and posts the fill job, which records `sizes_[buffer]` from the pointer the fill returns. After that it posts the write job. I'm relying on the worker running jobs in the order they were posted, so the fill completes before its write and both land between the neighbouring writes. If posting the fill throws, the buffer goes back on the free list before rethrowing. Write jobs skip the sink once an error is stored. The error lives in an atomic read with relaxed order; I check it after taking a buffer, which waits on a ticket only when no buffer is free, and in close after waiting on the last ticket, and I expect that wait to give the needed ordering.

Edge cases. On `attach`, the free list is rebuilt from buffers 1 to kBuffers-1, allocating each only if it is missing, and the stored error is cleared. If the last flush comes before anything was ever posted, it writes directly, so a stream that fits in one buffer never uses the worker. `close` waits for the last ticket, resets the counters, turns any stored error into a single "write" report, and then closes the sink.

To let an entry be formatted off the stream, I'm splitting the line-entry formatting into LineEntryText. It has `room(points)`, `prepare`, and a const `put` that returns the end pointer, so a fill can call it. Minor coordinates become MinorCoord in the walk code and EndpointList. The AVX2 target_clones also have to be skipped under ThreadSanitizer, because its runtime is not ready when the loader picks a version.

Tests should check three things. Many-buffer output must be identical with and without a worker. Interleaved "n:" marks and worker fills must come out in order, with fill sizes of 0, tiny, exactly kBufferSize and 300000. Failures must be reported once and everything after them dropped, both in the first buffer (capacity 1000) and in a later one (2*kBufferSize+7), with and without a worker.